The database layer only knows two ODBC targets. SQL Server is fully handled, and everything else that reaches the ODBC path gets a DB2 connection string. There is no way to run against PostgreSQL (SGBD=PostgreSQL in the config), and Oracle can't fall back to ODBC on machines without SOCI's Oracle backend. The driver lookup also has problems. It reads only /etc/odbcinst.ini and ignores ODBCSYSINI/ODBCINSTINI. It asks every SQL Server driver for a FreeTDS-only charset setting. It braces every value whether or not that is needed. We want each kind to connect through whichever of its drivers the machine actually registers.

Today `OdbcTarget` branches on `TDbKind::MsSql` and sends every other kind to the DB2 string. The SQL Server driver comes from `SqlServerOdbcDriver`, which scans the fixed `kOdbcInstFile` path. It matches only lines that begin exactly with "[ODBC Driver 18 for SQL Server]" or the 17 variant, and it falls back to FreeTDS. A header with leading blanks is therefore missed. The string always ends with `ClientCharset=CP1252`, which is a FreeTDS keyword and not one for Microsoft's driver. `OdbcValue` wraps every value in braces.

PostgreSQL is coming in as a fifth kind. It needs `ParseDbKind`, `ConnectionParameterLines` and `ConnectionTarget`, which are being extended elsewhere. This file has to produce its string. `ConnectionTarget` will also hand Oracle here when `SociOracleBackendInstalled()` is false. The one-off SQL Server scan doesn't scale to four kinds, so I'm generalising it. Each kind gets an ordered list of acceptable driver names. I parse every section header from odbcinst.ini after trimming blanks, tabs and CRs. Then I walk the preference list, not the file order, and take the first name that is registered. When none is registered I return the first name, so the driver manager reports a clear "driver not found" instead of us inventing one. The file location follows the driver manager's own rule: the `ODBCSYSINI` directory (default /etc) plus the `ODBCINSTINI` name (default odbcinst.ini), each ignored when empty. I'm exposing the names list, the chosen driver and the file name through the header, so tests and diagnostics can call them.

`OdbcTarget` becomes a switch that builds keywords per kind. SQL Server keeps SERVER/DATABASE/UID/PWD and adds ClientCharset only when the chosen driver is FreeTDS. DB2 gains TXNISOLATION=2 to match the ReadCommited line. Oracle uses DBQ for the database. PostgreSQL uses the ANSI driver, so CP1252 bytes pass through untouched and the server converts them via the session encoding. That encoding is set through ConnSettings with the ClientCharset parameter line (WIN1252). InterBase must never land here, so I throw rather than fall through to something wrong.

PostgreSQL's Serv may be "host:port". I split on the last colon only when the text after it is non-empty and all digits. Otherwise the whole text stays the host, and an empty host becomes localhost. PORT is emitted only when one was given.

On bracing: I'd rather emit plain values and brace only when a value holds a character the connection-string grammar treats as syntax, or has blanks at either end. Bracing everything is legal in principle, but it is probably less well tolerated across the wider set of drivers now in play. Doubling '}' inside braces stays as it is. A password like "s3cr;et}" must still come out as {s3cr;et}}}. Driver names with parentheses still get braced. The FreeTDS and Oracle names do not.

Tests should pin down several things. The PWD fragment must survive for MsSql, DB2 and PostgreSQL. Oracle's backend must be "oracle" or "odbc" depending on `SociOracleBackendInstalled()`. `OdbcValue` must leave plain text bare and brace the special cases. Driver selection should be tested by pointing ODBCSYSINI at a temp directory: preference order must beat file order, indented or CR-terminated headers must be found, and a missing file must yield the first name. The port split needs "host", "host:5432", "host:" and an empty host. The full per-kind strings probably belong in the dialect golden test, which still needs a look.